Every engine system handles its queued messages with its own long switch over message types. This repeats the same boilerplate, and it is easy to forget a case or a `break`. Each system's message handling should read as a short, declarative list of which messages it reacts to and what it does, with the same behaviour as today.

The physics system's header declares `Update` and `HandleMessages` but no constructor. Its implementation loops over `MessagingSystem::GetMessages()` and switches on `message->type`. It resets on level change or archetype load, stops updating on editor entry, and clears `previousContacts_` on pause or device loss. It also records non-ended collisions and registers announced components, using `static_cast` downcasts for the typed messages. The game logic, object and graphics systems repeat this pattern. I want a shared reaction table that each system fills once, in its constructor. That is why PhysicsSystem gains a declared constructor and a `MessageReactions reactions_` member. `HandleMessages` then just drains the queue through the table.

I prefer registering handlers per type over a virtual hook per message. Typed handlers like `On<CollisionMessage>` remove the manual casts. Grouping several types under one handler replaces fall-through cases. Tests should check that each message type still produces the old effect: `TogglePause` clears contacts and `checkedContacts_`, ended collisions are skipped, and unlisted types are ignored.